While a download runs, its progress window sits above every other window, including other programs' windows and the program's own question boxes, which can end up hidden beneath it. The progress window should stay above the download window only while one of the two is in use, and dialogs opened meanwhile must appear above it.

Today StayAboveOwner walks the window's parentWidget chain and gives the window the stay-on-top hint only if some owner's widget windowFlags carry it. A question box opened during a download is probably owned by the download window or the main window, not by the progress window. So even now, while the progress window always stays on top, a question box never inherits the hint and can fall beneath it. I am changing the progress window to switch the hint on its QWindow as the focus changes. Its widget windowFlags then no longer show the hint at all, so walking owners and reading widget flags stops working entirely.

Instead I scan QApplication::topLevelWidgets(). For each visible one other than the window itself, I read the flags from its windowHandle(). The handle may be null for a widget that is not yet created, so I check for that. The function runs before the window is shown. At that moment focus is still on the download window or the progress window, so the progress window still carries the hint and the new dialog gets it too. Once the dialog takes the focus, the progress window drops the hint. The header comment needs the new wording. The download test should pin down that the progress window's QWindow has the hint while it or the download window has focus, and loses it while another window has focus. Probably it should also check that a dialog opened during a download gets the hint.